The transfer method chosen for "&File" is forgotten between sessions. Each time the program starts it falls back to the default, so anyone who sends files another way has to pick it again in the settings dialog. The choice should be kept in the user's settings under a value named "Transfer", holding the position of the choice in the dialog's list. When the value is missing it should mean raw (0). A missing value should be left absent at load and not written back.

The settings file already has the pieces I need. readRegDword reads a named value under settingsKey. It accepts any value of at least four bytes, builds the variable from the first four bytes in little-endian order, and can store the default when the value is missing. readExactDword is stricter: it requires typeDword and exactly four bytes. Both build the DWORD with the same four-byte shift-and-or expression. I'm going to move that expression into a small helper, dwordOf, in an anonymous namespace, so the two readers share it. Its behaviour stays the same.

For the transfer setting I'll add loadTransfer and storeTransfer and declare them in the header with a comment giving the meaning: the position in the dialog's list, 0 (raw) when missing. loadTransfer starts from 0 and calls readRegDword with storeWhenMissing false. A fresh profile therefore reads as raw and gets no new entry. A value shorter than four bytes also counts as missing and gives raw. I use readRegDword rather than readExactDword because it is more lenient, which matters if someone has edited the value as REG_BINARY. storeTransfer is just writeRegDword on "Transfer" and returns its result, so the caller can tell when saving fails. A value out of range for the list isn't clamped here. Whoever fills the dialog from loadTransfer probably needs to check that, and the dialog and the "&File" handler still need wiring to these calls.

Tests should pin down four things. Missing gives 0 and leaves nothing written. A stored value round-trips. A too-short binary value reads as 0. readRegDword and readExactDword decode the same little-endian bytes as before.